The ClaimRun bulk-load tests for CHashMap no longer reach the code path that now handles large tables. That path is taken only for tables of about a few hundred thousand slots whose slots are 16 bytes, like the edge map's. The current tests use 12-byte int slots and tables of at most 5000 slots, so they only cover in-place claiming. The wrap-around, unsorted-home and split-run cases need to be checked against plain GetOrInsert, slot for slot, on that path too. A slot the loader leaves unwritten must make the comparison fail rather than pass by chance.

Today HomesAtTheEndOfTheTableAndProbesThatWrapMatchTheCalls uses CHashMap<unsigned, unsigned, unsigned> at sizes 150 and 5000. It builds keys whose home is a chosen slot h by filling byHome, one vector per slot, with every k below 40 * slots sorted by (k << 4) % slots. ExpectClaimsMatchCalls then loads the keys in runs and compares the result with GetOrInsert one key at a time. The loader's ClaimRun now hands off to ClaimRunWindowed only when the slot type qualifies (kWindowed), the capacity reaches kWindowedCapacity and m_pSlots is 16-byte aligned. Int slots are 12 bytes and the tables are small, so none of these tests reaches the window.

I need a slot of 16 bytes whose homes I can still choose. I'll add an 8-byte key with an unsigned value and hash it as id << 4, exactly like the int keys, so the same key list can drive both maps. A static_assert on the slot size makes sure the test keeps exercising the intended shape. The third size is 300000, which the windowed path should take. The TaggedKey test should also go from 3000 to 300000 so that its "first equal key keeps its bytes" rule is checked through the window. That probably depends on its slot also being 16 bytes, which I still need to confirm.

At 300000 the byHome table becomes heavy: hundreds of thousands of vectors over roughly 40 * slots keys. Since slots is prime, I can compute the key directly instead. The inverse of 16 mod slots comes from Fermat, 16^(slots-2). The j-th key for home h is h times that inverse mod slots, plus (j + 1) * slots. The + 1 keeps key 0 out, as the old loop starting at 1 did. An ASSERT_EQ on (k << 4) % slots confirms each home, which also catches any 32-bit wrap of k << 4 if j grows.

There is a subtle failure this test could miss. The windowed path copies slots from its ring to the table only when the window slides or closes. If a slot were never copied, the table would hold whatever the allocator returned. Often that is a block from a previous table that reads as never used, and the comparison would pass. So while ExpectClaimsMatchCalls runs, I'll swap memoryCallbackNotify for calloc/realloc/free and restore the saved callbacks on scope exit. A forgotten slot then reads as state 0, which is occupied, and the comparison fails. The alignment condition worries me a little. If allocations ever came back misaligned, the test would silently fall back to in-place claiming. malloc on common 64-bit targets gives 16 bytes, but that is worth keeping in mind.

The cases that matter on the window are the ones the key list already builds:
- homes at the very end of the table, whose probes wrap to slots below the window and are written in the table directly;
- homes that fall back below the window;
- homes that jump more than a thousand slots ahead and move the window;
- keys found again at home and past it.

Cutting the keys into 1, 2, 7 and keys.size() parts matters because the window stays open across runs. The leftover entries go through the loader's GetOrInsert, which closes the window, so each cut pattern exercises a different open and close sequence.

Beyond these unit tests, an end-to-end check through the edge graph build on a grid large enough for the window would pin the real caller bit for bit. That probably belongs with the edge graph tests rather than here.